The Apps view's Size column shows a total even when the device's package dump does not say whether an app has splits. In that case the number may cover only the base package file, yet it reads as the whole app's size. The column should mark such a size as "at least" that much and explain why.

Today AppTable::text returns sizeText(detail->size) for any detail, with no way to tell a full total from a partial one. The size reader totals the base file plus any splits the dump names. When the dump lists no splits for an app, and names splits for no app at all on a device new enough to have them, the number may leave splits out. I am having the reader record that case in a new AppDetails field, sizeOfBaseOnly. The table then prefixes "≥ " to the text and gives a tooltip saying the device does not say whether the app has splits.

I keep the real number rather than blanking it, because a lower bound is still useful. A negative size must still show nothing. So the early return now checks detail->size < 0 directly, and the tooltip requires size >= 0 as well. A test should pin down that a base-only size gets the prefix and the tooltip, that a full size gets neither, and that an unknown size stays empty.